A year's samples currently drop any window that touches a missing interval. If one minute is lost inside the year's biggest storm, that storm vanishes and a smaller one becomes the annual maximum. Instead, such a window should count the rain that was measured. The table should say which cells are short and by how many intervals, the peak-ratio output should say the same, and the saved sample file should still read back.

Several smaller problems should be fixed at the same time:

- A storm at the very start or end of the record should give the same samples and peak ratio as the same storm in mid-year.
- A step the user gives that the timestamps plainly contradict should be refused.
- A completeness value just under the threshold should not be shown rounded up to it.
- A folder that cannot be read should say why.

Today `EachWindow` calls its visitor only when `missing == 0`, so any window touching a missing interval never exists for sampling. `AnnualMaxima` keeps the first window with the greatest depth, and `Before` breaks ties by start alone. The old test pinned this down: a 6-minute window that could not avoid the gap yielded nothing. The consequence is that one lost minute inside a year's largest storm silently replaces that storm with a smaller one. That is worse than reporting the storm a little short.

I could keep skipping these windows, or I could fill the gap with an estimate. Skipping is what loses the storm. Filling in invents rain we never measured. So I count a missing interval as nothing, pass the missing count to the visitor, and carry it in `RecordWindow`. `Before` then orders windows by depth, then by fewer missing, then by earlier start. With that order, an equally deep window that is wholly measured wins over one reaching into the gap.

In the new test the two cases come apart. At 5 minutes, the 8 mm ahead of the gap ties with a window that covers one missing minute, and the measured one must win. At 10 and 15 minutes, July's 14 mm measured depth, with three minutes missing, must beat August's complete 13 mm. Under annual-multiple sampling both storms should appear, July first.

A partial sample has to be visible to the user. After the table, `RecordSampleLines` adds a note naming the year, the duration and the missing count, and reports the partial cells as (row, column) pairs. Annual-multiple samples get a note naming the sample's rank and year. The peak-ratio lines carry a matching note. `ParseSampleTable` must skip these note lines, and the test checks that the saved bytes parse back to the same samples, for both methods.

The brute-force test has to follow the same rules. It should count missing intervals, sort ties by missing, and centre the chosen window within the run of equal windows extending both backward and forward. Every window in that run must have the same depth and the same missing count. The run must not grow across a missing interval at its new edge, and it must stay clear of the chosen windows on both sides. Centring only within the year and only forward made a storm at the record's first or last minute come out differently from the same storm in July. Treating indices beyond the record as dry, as `DepthAt` does and as `PeakOf` now must instead of reading raw pointers, makes the three placements agree. The test pins this down with r = 15.5/30 and 13 mm at 150 minutes.

The other fixes are smaller. The step check should compute, alongside the most common difference, the gcd of all timestamp differences. A given step is refused only when that gcd is a larger multiple of the step and is also the most common difference. That catches 5-minute records read at 1 minute, while a record at the step with gaps, a listing of rain minutes only, or a single row still pass. `CompletenessText` should add decimals until the value falls clearly on one side of the threshold: 89.99 must not print as 90.0, and 105119 of 105120 must print as 99.999. The year line for 1909 should also show this. For an unreadable folder the message should carry the system's reason. The test restores permissions afterwards and skips itself if the permissions do not apply to the user running it.